Running the program with --lang saves that language to the settings store straight away, even before the first-run question is answered. So a first run answered No still leaves a store behind. The language asked for should only be remembered once the store has actually been set up.

Today `chooseLanguage` does two jobs. When `asked` is set, it compares the stored code with `languageCode(*asked)`, writes it if it differs, and returns the asked language. Otherwise it reads the stored code and falls back to Russian. The write therefore happens whenever an asked language is chosen and differs from the stored one. That is probably before the console asks its first-run question, which is too early. I can't simply delay the whole choice, because the first-run question itself must already be spoken in the right language. So I'll split the roles. `storedLanguage` only reads, defaulting to Russian for a missing or damaged value. `chooseLanguage` returns asked or stored and never writes. `keepLanguage` writes only when the value changes.

Callers have to follow. `runConsole` needs the store passed in, and it keeps `*options.language` only after `startConsole` succeeds. `main` passes the store along. The CSV command, which never changes the kept choice, switches to `storedLanguage`. The tests should pin down four things. Choosing writes nothing, so the store stays empty. Keeping the same language twice records a single write, and only in the program section. Reading leaves a damaged value untouched. Keeping a new language replaces it.